The raw-enlargement source, the image class and its tests do not follow the layout the project now wants. Namespace braces sit on the opening line, continuation lines align under the opening parenthesis, short template heads take two lines, and some lines run past the intended width. Each edit in these files therefore brings a reflow of unrelated lines, which makes reviews noisy. These files should follow the current formatting rules consistently, with no change to behaviour, so that later diffs show only real edits.

This work is layout only, and I want to keep it that way. In the enlargement file, the anonymous namespace and RawEnlarge both open their brace on the same line. The parameter lists of bilinearRow, enlarge, bilinearReference, nearestReference and enlargeRaw wrap by aligning under the first parameter. loadSample and storeSample put their template head on its own line even though the whole signature is short. A few statements are longer than the width the other code keeps to: the return in bilinearSample, the qCWarning in enlarge, and the call at the end of enlargeRaw.

The layout should move to a few consistent rules. Namespace braces go on their own line. Wrapped arguments and parameters take a fixed four-space continuation indent instead of lining up with the parenthesis. A short template declaration stays on one line with its function. Lines are held to a somewhat narrower width than now. Under these rules, a long expression such as the bilinear weighted sum breaks right after the opening parenthesis of static_cast. The warning stream breaks before its last operand, and that continuation aligns under the first stream operator. A call with many arguments either packs them after the open parenthesis or moves them all to the next line, whichever fits.

I could hand-edit only the lines that bother me, but that just moves the inconsistency around. It is better to let the project's formatter apply these rules to every affected file in one pass. That way the enlargement source, the image header and source, and the test file all come out the same. The image class has the same kinds of lines: zeroed, byteCountFor, allocated, both setData overloads, takeData, writeJpegFromRaw and writeTiffFromRaw. The test file has them too, in initTestCase, the enlarge and reference calls, and the long pointer declaration in the JPEG check. Reformatting only one file would leave the others to be reflowed in some later, unrelated change, which is the noise I am trying to remove.

The care needed is to make sure nothing but whitespace and line breaks moves. The comments stay word for word. That includes the note about truncation toward zero and the one explaining why halving gives the same samples when the factor is 2. Every argument order stays the same: bilinearSample still gets tap.weight and then yTap.weight, and enlargeRaw still passes RawEnlarge::kWorkBufferBytes last. The header comments on setData and byteCountFor about refusing sizes that overflow 32 bits must stay attached to the declarations they describe. The one-line initTestCase in the test must keep its QVERIFY on m_dir.isValid().

Other files in the project probably need the same pass eventually. I will still check whether any file outside these was formatted under the old rules and would now differ, rather than assume. If the formatter settings themselves change alongside this, their new values belong with this reformatting so the two stay in step.

No new test is needed, because behaviour does not change. What pins this down is that the project builds cleanly and the existing tests pass unchanged. That covers the dump test, the enlargement test that compares streaming output with nearestReference and non-streaming output with bilinearReference byte for byte, and the JPEG sample check. Running the formatter again over the touched files should produce no further changes, which confirms they are now stable under the rules.